Opening a large match file in the scoring or odds window is slow. Today a window shows up to 10000 lines, and the odds window does extra per-line work, so a big file stalls the UI. Each window should show at most 5000 lines. The status text should say "Only the first 5000 lines of the file are shown." Loading should stay quick.

Today the shared limit kMatchFileMaxLines is 10000. SplitLines decodes the whole body with QString::fromUtf8 before it splits, even when most of it is never kept. TOddsForm::FillGrid calls main_.ServerTimeToLocal for every line, which probably looks up the time zone each time. To fix this I halve the cap to 5000. I split on raw bytes and decode only the lines taken; this is sound because CR and LF bytes never appear inside a UTF-8 multibyte sequence. In FillGrid I read the local zone and State().Tz once per file and pass them to core::ServerTimeToLocal. The per-line cell cut of 300 chars and the 1 MB byte cap stay as they are.

The live test copies the limits as its own constants, so kMaxLines drops to 5000 there too. It has to pin the status text with the new number, a grid of exactly kMaxLines + 1 rows, and "Frame 4999" as the last row, which shows the cut lands on the right line. The status message probably takes the number from the constant, but that still needs a look.